The benchmark helpers that scan clips and burn a DVD project to an image all work on the global Project singleton. The bench should be able to pass in a project it owns, so its folders can live in the bench's work folder and runs do not share hidden global state.

Right now this header declares scanProject, runEngineBurn and runWizardBurn with no project argument. Their implementations reach for Project::instance(), and everything they build works on that singleton: the scan, convert and author tasks, the libburn controller and the BurnerWizard. Elsewhere, the tasks and the controller are moving to take a project explicitly, and ConvertTask::forProjectClip now wants one. That leaves the singleton as the only link. Because of it, the bench cannot decide where project folders go, and it cannot keep its state out of the global. I'm adding a Project reference as the first parameter of all three functions and a forward declaration of Project. That is lighter than including the project header. A reference fits better than a pointer because a project is always required.

The callers need the same change. runEngine, shellTable and wizardTable take the project, and main creates one Project whose folders go into the work folder. scanProject still calls reset() on whatever it is given. So the engine and wizard runs that take turns on one shared project each start fresh, and their clip counts should not pile up. runWizardBurn has to wait on project.clips() instead of the singleton. A test should check that a burn through either path touches only the project that was passed in. The singleton should stay unchanged, and the image should still come out.